The browse grid behaves unlike the old xBase browse in several ways, and users lose data or see the wrong thing. Each typed cell is written to the file at once, with no way to back out of the row. Number cells ignore the national decimal and thousands characters and do not refuse values too wide for the field. An impossible date blanks the date the record already held. Memo fields are not marked as memos. Ctrl+Del deletes without asking. A program can set only a row's background and text colours, not its header, highlight or deleted colours. Sorted views are slow to build.

Today a setData on a cell goes straight to the table: the existing edit test checks the stored bytes right after setData. That gives no way to cancel and no row-level edit. I want a typed value to pend in the record, with the dataset in Edit state, until the row is left or Post is pressed, and Cancel to drop it. A logical cell toggled with Space should pend the same way. A refused value must not leave an empty Edit behind, so after a failed setData the state should be back to Browse. Because writes now wait for Post, the tests that check stored bytes need a Post step first. I'll add a small helper that clicks the navigator's Post button, as leaving the row does. The refused-lock test then has to expect its message on Post rather than on setData.

For numbers, ParseValue only swaps commas for dots and reads a double, so "1.234,50" with German separators fails and precision is lost. It should read numbers the way the engine reads number texts: the national decimal character, thousands separators, a currency sign or trailing unit. It should parse into long double, and the display and editor text should use the decimal character too. A value that does not fit the field's width has to be refused with a message that names the field, its width and its decimals, for example "Feld PRICE (Breite 7, 2 Dezimalstellen)". That includes a value that overflows after rounding: 99999,999 rounds to 100000,00. Text holding no number at all still gets "Ungültige Eingabe". To cover this I'll add a PRICE N7.2 column to the fixture, which shifts the column count to 5. The test must reset DecimalChar and ThousandsChar at the end.

Dates: the grid maps mask-only text to a blank date itself and passes everything else on. An impossible date then ends up as blanks and wipes what the record held. The date should be refused and the stored value kept. The grid's message should name the refused text: "'02/31/2024' is not a valid date". I'll test against both a record holding a date and one without.

Colours: the callback takes only back and fore today, and normal rows return an invalid background. I want the callback to get the defaults first (DeletedColor red) and to be able to replace all seven colours at once. That covers the header, the highlight used on selected cells, including the painted checkbox, and the deleted row. Normal rows should then report the palette's Base colour instead of nothing. The tests that expect invalid backgrounds change accordingly.

Ctrl+Del should ask "Datensatz löschen ?" when ConfirmDelete is on. It should restore an already deleted record without asking, and drop a record that is still being inserted. Memo columns should show "(Memo)" when empty and "(MEMO)" when filled, and not be editable. For sorted views, reload walks the cursor over every record. I'd rather take the order from the index directly and keep a map from bookmark to row, so rowOfBookmark is cheap. A posted key edit should move its record while the grid follows it, and hiding deleted records should shrink the view.

One more thing: the Stored helper's length for field 0 is 0, so it can never read the deletion flag. Set it to 1 and add PRICE's offset 25 and length 7, so the Ctrl+Del test can check "*".